A threaded bulk decode does not respond to Ctrl-C. While its threads run, the caller sits waiting until every range has finished, and on a large file that can take a long time. The long header scan done first for files of small events also ignores interrupts. Separately, each thread reopens the file by its path, so a file renamed over that path mid-decode could be read partway through.

What is wanted:
- An interrupt should stop a parallel decode promptly.
- The reader should stay usable, so the next call starts again where the interrupted one began.
- Every thread should read the one file the reader opened.

Today `BulkReader::open` opens `path` through `BlockInput::open`. Its `InputOpener` captures the path string and opens it again at each thread's offset. `decode_ranges` then starts one `std::jthread` per range inside a block and relies on the joins at the block's end. During those joins the calling thread does nothing else, so it never consults `on_interrupt` until the slowest range finishes. `scanned_ranges`, which walks event headers to find range marks when events differ in size, has no interrupt check in its loop either. Both are long stretches in which Ctrl-C goes unheard.

The reopen by path is a separate fault with the same fix. I want to open the file once and give each thread its own cursor over that shared file. `open` becomes a thin wrapper: it calls `open_read_only` and hands the result as a `SharedFile` to a new `over` entry point. `over` builds the reader's own input and an opener that wraps a `FileCursor` at the requested offset. This also lets tests pass an in-memory file. `probe_layout` gets a matching overload over an already open `FileSource`, with the shared body factored into a local helper.

For waiting, I am replacing the jthread vector with the crew helper that the pool code elsewhere is also moving to. Its `start` reports failure instead of throwing `std::system_error`, so the single-thread fallback through `all_started` stays as it is. Its `wait` takes `on_interrupt` plus a stop action. I could pass `on_interrupt` into each thread's input instead, but the check probably has to run on the calling thread: the Python binding takes the interpreter lock back for signal handlers there. So the threads' inputs get no interrupt check and just retry interrupted reads, and only the waiting thread answers. When an interrupt is given up, the stop action sets `abandon`. Each range already checks that flag per block, so all of them wind down within a block, and the call returns an interrupted error.

In the scan, I am adding a poll that is checked each time a mark is due. That keeps the cost off the per-event path while still bounding the time between checks.

An interrupt leaves the reader mid-way: `event_index_` has moved and the input is somewhere inside the file. `decode` will record the start offset and index up front. If the result is an interruption, it restores them and seeks back, so the caller's dropped batch is simply redone by the next call. There is also a fallback, taken when events turn out not to be uniform, that currently keeps columns sized for the first event's shape and later grows them. That grow copies bytes that were never written, a large share of the work on files of small events, and no interrupt is answered during it. Resetting `batch` to a fresh `EventBatch(layout_)` before scanning avoids the copy. A comment in `decode_ranges` about the file failing to reopen also needs rewording, since an opener failure now means only that no input was had.

Tests, using `over` with in-memory files, should pin down several things:
- An interrupt check that answers "stop" during a parallel decode ends it with the interrupted error.
- A following decode then returns exactly the events an uninterrupted run would.
- The scan path also stops on interrupt.
- Renaming a different file over the path after opening does not change what the threads read.
- When threads cannot be started, decoding still falls back to a single thread.